When a layout such as the radial layout writes vertex positions through raw coordinate slots, the view is never told. Its renderer can then keep stale update boxes, for example a stale culling grid, after a layout runs. Every position a layout writes should reach the view as a change, the same as single-position writes, so drawing stays correct without callers remembering to notify it.

RadialLayout::arrange collects a Placed record per vertex. The record holds pointers to the X and Y values that coordinateSlots picked, at view level or graph level, or both null when neither level has coordinates. After the walk it writes px and py through those pointers and skips the record when x is null. Those writes go past the scene, so nothing notes that the vertex moved. The base layout now owns a position writer reached through positions(), and coordinateSlots, xSlot and ySlot go away. That means this file has to switch anyway. I hold the Slots value the writer hands out in place of two raw pointers, because the writer is what lets the view hear of the writes, without a vertexChanged call after each store.

The null check stays on xy.x, which keeps the case where neither level has coordinates. The Aux writes are not positions, so they stay as they are. A test should check that a layout's writes through held slots show up in the next draw.